The test fixtures for printer descriptions carry two PPD texts, the office laser and the tray laser, and each spells out the same run of opening lines by hand. That run covers the version header, the grey 600 dpi PostScript settings, the pass-through PDF filter and the opening of the paper size choice. Only the file name, product and model differ between them. Duplicating this makes the fixtures long and easy to let drift apart, and adding another test printer means copying it again. I want that shared opening written once, with each description supplying only what differs, so new fixtures stay short and consistent.

Right now kOfficePpd and kTraysPpdHead are inline const char arrays built from adjacent string literals. Both begin with the same block of lines. They share *PPD-Adobe 4.3, the FormatVersion and FileVersion lines, English and ISOLatin1, and *Manufacturer "Test". Both set PSVersion 3010, LanguageLevel 3, ColorDevice False with a Gray colour space, FileSystem False, Throughput 1, LandscapeOrientation Plus90 and TTRasterizer Type42. Both have the cupsFilter "application/pdf 0 -", DefaultResolution 600dpi, and the *OpenUI *PageSize with its OrderDependency line. The only differences are three values: *PCFileName ("OFFICE.PPD" against "TRAYS.PPD"), the *Product name inside parentheses ("Office" against "Trays"), and the model string. The model string appears three times, as ModelName, ShortNickName and NickName.

I want one definition of that block that takes those three values. A constexpr function or a std::string builder is the first thing the code suggests, but both arrays are plain char arrays formed by literal concatenation. kTraysPpdHead is also only a head that gets more text added later, going by its comment about the input slot being given when the description is written. Keeping them as compile-time literal arrays means nothing downstream changes. A QString or std::string return would change their type and force changes at every use site. So a function-like preprocessor macro that expands to adjacent literals is the simplest fit. Its parameters are themselves literals, so "*PCFileName: \"" fileName "\"\n" concatenates cleanly. I'll give it a prefixed name, CUPSFIXTURE_PPD_HEAD, because a header macro leaks into every file that includes it. I'll add a short comment saying what the shared lines describe.

The block has to end exactly where the two fixtures start to differ, after the *OrderDependency line for PageSize. The next line is *DefaultPageSize, which is A4 for the office printer and B5 for the tray printer, so it stays outside the macro. I need to check that the generated text matches what each fixture spelled out before, character for character. The quoting matters most. Product must come out as "(Office)" with the parentheses inside the quotes. ModelName, ShortNickName and NickName must each carry the same model string the old text had, "Office Laser" and "Tray Laser". The macro's line continuations must not put stray characters into the literals. Continuation backslashes sit outside the string tokens, so trailing spaces before them are harmless.

An edge case is that the arguments must be string literals. A variable passed as an argument would not concatenate and would fail to compile, which is fine for a fixture macro. Also, the macro is defined at the point of kOfficePpd's declaration and used by the tray head further down, so ordering within the file works. I don't think it needs an #undef, since later fixtures may want it. If other test files define PPD text with the same head, they could use the macro too. That still needs a look, but it isn't required for this change.

Nothing outside these declarations should have to change, since the names and array types stay the same. A test here is mostly the existing suite. The printers built from these descriptions should still be installed with the same model names, page sizes and defaults, A4 for the office laser and B5 for the tray one. If the expansion went wrong, cupsd or the PPD parser would probably reject the description, or tests checking the make and model would fail.

A cheap extra guard would compare the macro's expansion for the office printer against a known literal, or assert that the model name appears in the three places. The existing end-to-end tests should already catch drift, though.